When the size is set so that bars appear between the picture and the frame edge, rendering a 16-bit clip can come out wrong. The bars are drawn by a filter that works on 16-bit pictures only in planar form, so the buffersink can end up handing back frames in a pixel format other than the RGBA or RGBA64 that delivery reads. The rows of the ramp should still rise from left to right and keep their full range of levels. Every frame taken from the filter graph should arrive in exactly the pixel format the reader delivers.

At present FilterGraph::create builds the buffersink with avfilter_graph_create_filter and no options, so the sink takes any pixel format. The chain is meant to end in a format filter, but with nothing pinning the sink, negotiation can settle on whatever the preceding filters prefer. Once a pad filter that handles 16-bit only in planar form sits in the chain, the frame that reaches deliver is probably not packed RGBA64. Deliver then reads the data as four 16-bit channels per pixel and produces garbled rows. My plan is to allocate the sink with avfilter_graph_alloc_filter, set its "pix_fmts" list to a single format with av_opt_set_int_list, and only then run avfilter_init_str. The sink can then accept only that format, and negotiation has to put a conversion in front of it. If allocation fails I report ENOMEM through the same message as the other sink failures.

Create gains an AVPixelFormat output parameter, so its callers need updating. The reader gets a delivered() helper that gives RGBA64 for deep conditioning and RGBA otherwise, and it passes that value in. The header comment should say the chain ends in that format. The test renders the ramp at 1024x64 so bars appear. It reads the middle row rather than row 8, which could fall in a bar, and checks that red never falls from one pixel to the next and that at least 877 levels remain.